TileMap answers "is this cell used?" in two ways. Its collision and lookup code uses a private helper. The class also has a GetCellUsed query. Keeping both invites drift: if one changes, collision results and outside callers could disagree about which cells are solid. I want a single definition of a used cell, with the collision paths relying on the same query everything else uses. Behaviour must stay the same, especially near the map edges, where a cell coordinate can fall outside the grid and must count as empty.

Right now the private helper `IsUsed` checks `IsInside(column, row)` and then reads `GetCell(column, row).isUsed`. These callers depend on it: `ForUsedCells` when it walks a run, `GetHotSpotCell`, the end-cell check in `CollideHotSpot`, the zero-cross case and the `sideEntry` lambda in `CollideHotSpotDiagonally`, and `GetCollidedCellId`, which returns 255 for an unused cell. The class also offers `GetCellUsed`, which asks the same question under a different name. That is the duplication I want gone.

I considered keeping `IsUsed` and making it forward to `GetCellUsed`, or the reverse. Either way leaves two names for one concept, and readers of the collision code would still wonder whether they differ. The cleaner fix is to call `GetCellUsed` at every site and delete `IsUsed` from both the source and the private section of the class declaration. I don't want a third spelling, and I don't want to inline `IsInside` plus `GetCell` at each call.

The part that needs care is the bounds. Several callers can produce coordinates off the grid. `GetCollidedCellId` adds `offsets[code]` to the cell found by `CellOfPoint`. The `sideEntry` lambda looks at neighbouring columns and rows. `CollideHotSpot` uses computed end cells. `IsUsed` returned false for all of these because of its `IsInside` guard. So before switching I need to confirm that `GetCellUsed` also treats out-of-range coordinates as unused, rather than asserting or indexing past the cell storage. If it doesn't, the guard has to move into `GetCellUsed` itself, not back to the callers. `GetHotSpotCell` goes through `ClampedCellOfPoint` and is probably always in range. `ForUsedCells` depends on run bounds that may reach the edge.

Beyond the header declaration, I should search the project for any other use of `IsUsed` on `TileMap`. It is private, so only members or friends could call it, but a leftover call would break the build. I also need to check that `GetCellUsed` is callable from const members, because `ForUsedCells` is const and the other callers likely are too.

For tests, the main thing to pin down is behaviour at the edges. `GetCollidedCellId` with an offset that steps past the first or last row or column should return 255. The diagonal hot-spot collision next to the border should add no side entry for the missing neighbour. A run in `ForUsedCells` that touches the edge should visit exactly the used cells. A regression check on ordinary interior collisions, where results should be identical, rounds it out.